When the crash-test harness is built with AddressSanitizer, its child processes break before they run any trial. The address-space cap on each child is far smaller than the shadow memory ASan needs to reserve. The harness should also run under ASan, so sanitized builds can find memory errors in the database code.

In the forked child, RunChild caps RLIMIT_AS at kAddressSpace, which is 1 << 30, or 1 GiB. It then installs OutOfMemory as the new-handler and arms alarm(kAlarmSeconds) before calling RunTrial. The cap exists so that unbounded growth ends as a failed allocation with the kChildOutOfMemory exit status. AddressSanitizer reserves a very large shadow region, much more than 1 GiB, so under ASan the cap probably makes the sanitizer's own setup or allocations fail. The child then dies in a way the parent does not expect.

I considered raising the limit for sanitized builds. No useful number exists, though, because the shadow reservation is far larger than any sensible cap. So I skip setrlimit entirely when sanitized. I detect ASan at compile time with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and guard the __has_feature check so compilers without it still build. The cost is that runaway growth under ASan now shows up as the alarm firing or as ASan's own report, not as kChildOutOfMemory. I note that in a comment. I still need to look at how the parent classifies child endings, so that a timeout or an ASan report in a sanitized run is read correctly. A test should build with -fsanitize=address and check that children reach RunTrial and finish normally.